When a settings or file write is refused, the store logs its own warning, and the pending-write retry then warns again about the same refusal. The log should carry one warning per refusal and cause, with repeat refusals kept quiet, so real problems stand out.

Today the store's failure paths each write a warning in the store's log category. These cover a read-only target, another user's link in a shared folder, a sync error, the file-size limit and taken lock names. Separately, PendingWrites::attempt passes retry.refusal() to its own reporter. That reporter warns once per refusal and cause, and only adds a debug line when the same cause comes back. So every refusal is reported twice, and the store's copy repeats on every retry. I plan to have the store's failure paths record their text as the refusal cause, probably through a small StoreRefusal stream, instead of warning directly. That leaves the pending-write reporter as the single place that decides between a warning and a debug line.

Because that reporter becomes the one logger, its current name `refused` reads like the Entry field `entry.refused`. I'm renaming it logRefusal at the declaration, the definition and the call in attempt, and adding a short header comment stating its once-per-cause rule. The test for a refused write should pin down that the window still gets one notice (notKept is 1). It should also check that no QtWarningMsg appears in the veskaro.store category.